Scenes holding a value that is not a finite number do not survive a save and load in this format. The writer quietly turns such a setting or texture value into 0. The reader treats any number that does not parse to a finite value as damage and stops there, even when the number is a well-formed decimal that is simply too large, or a long run of digits. The wanted behaviour: the writer leaves out whatever it cannot write faithfully. The reader leaves out only the affected records and reads on. One box reports the count each time.

Today the writer puts the 29 globals, the image map and the seven texture tables out as they stand. The header comment says a setting or texture value that is not finite is written as 0, so a scene with a broken camera setting comes back with a made-up 0 instead of the reader's own value. On the read side, `numbers` scans into a 64-byte token and fails on anything `ParseNumber` rejects. A decimal too big for a double, or one spelled with a few hundred digits, is then reported as a damaged record and everything after it is lost. A texture code outside 16 bits in an attribute stops the load the same way.

For writing, dropping a whole record seems better than zeroing. If globals, the image map or a texture table holds a non-finite value, I leave it out entirely and count it with the objects already counted in the one box. The scene that reads the file then keeps its own values. `putSlots` has to check all ten slots before writing any of them, so a table is never half written.

For reading, I need to tell damage apart from a number that is spelled correctly but is not finite. A token must match `MatchDecimal` over its whole length, or it is damage. If it matches but `ParseNumber` still refuses it, it becomes NaN and the record is marked not finite. I raise the token buffer to 1024 so hundreds of digits still read as the number they spell, and a longer token counts as damage. `numbers` returns one of three outcomes instead of a bool. A `leftOut` count on the loader feeds one box at the end, shown after any damage box.

Each record kind then handles this in its own way:
- Globals: each setting keeps its old value when its new one is not finite. The target and camera positions go by `offsetof` on `atX` and `fromX` as triples, so half a position is never taken.
- Image map and texture slots: a slot or image map with a non-finite value keeps what it had.
- Attributes: a left-out attribute still takes its number in the index map, so later numbering holds, and objects on it go to attribute 0. A texture code beyond 16 bits counts as left out too, but a finite code that is not whole is still damage.
- Points: a left-out point also keeps its number taken. The object checks in `mapped` must then tell apart a number naming no record (-1, damage) from one naming a left-out record. So I use a separate value for that, which `MapIndex` probably returns for the stored -1.
- Objects: objects on a left-out point are dropped and counted. The light-source flag check still comes first, so a bad flag remains damage.

What else needs a look is the writer's `leftOut` count and its box wording. The companion STRATA writer moves to the same leave-out rule for its camera and background lines, which keeps the formats consistent.

Tests should pin down several things:
- A save with a non-finite global, image-map size or texture value omits exactly that record and the box counts it.
- On load, a huge decimal and a run of hundreds of digits leave out a point and its objects, and later points keep their numbering.
- A token past the limit stops the read as damage.
- A non-finite camera component keeps the old camera position whole.
- An attribute with a 16-bit overflow in its texture code sends its objects to attribute 0.
- One box reports the total.